The hex inspector shows a bitmap's bytes in dump panes, but it has no way to see the picture at full size and point at a pixel to find out which bytes store it. Users want a picture window that opens from the open-picture menu and from a keyboard shortcut. The window should show the open file. Clicking a pixel should highlight exactly that pixel's bytes in the data dump, so that pixels and bytes can be matched directly.

Right now the main form can open a bitmap, show findings, and highlight byte ranges through the inspector. Nothing links a place in the picture back to the file. I'm adding a menu action named pmiPicture to the ppmOpenPic menu with a Ctrl+Shift+P shortcut. I also add it to the form itself so the shortcut works anywhere in the window. The action opens a separate picture window. That window's view emits a chosen pixel, and the form turns the pixel into a file offset and length using format::LocatePixel, then passes the span to the inspector's ShowBytes. I'm reusing that existing highlight path rather than drawing a separate marker in the memo, so the result looks the same as a selected finding. When a pixel has no bytes, the form clears the highlight and says so in the window.

The hard part is orientation. Bitmaps are usually stored bottom-up, so pixel (1, 0) as shown on screen is the second pixel of the last stored row. With 24-bit data that makes it bytes 11 to 13 of the pixel data, which is easy to get wrong. The view works in top-down coordinates, and LocatePixel has to do the flip.

The test opens the small bitmap and triggers the action by its object name. It checks that the PictureWindow is exposed and that its title names the file. It then clicks at the CentreOf position for pixel (1, 0) rather than a hard-coded point, so the zoom level doesn't matter. Finally it asserts on the last extra selection in mmoData: it starts at 11 × 4 characters (each byte takes four) and reads "FF  FF  FF", a white pixel.